The test sources do not follow the project's formatting rules. In the shell runner tests, the system headers sit after the standard library ones. Trailing comments in the case table are misaligned by a column, and one long EXPECT_EQ breaks at a different point than the formatter would choose. The same drift appears in the other test files. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file runs the command shell in both modes and checks what it collects. Today it lists the standard headers first and the POSIX headers sys/resource.h, sys/wait.h and unistd.h after them. The formatter's include ordering wants those three directly after the gtest include, ahead of algorithm and the rest. The trailing comments in the SynchronousCollectsStandardOutputOnly table are one column short of the column set by the longest entry, the cd /nonexistent-folder case. In the BoundedOutput test, the EXPECT_EQ that builds the head, the CutNotice and the last 300 bytes breaks before its second argument. The formatter prefers to fill the first line and continue the concatenation below.

I am running the formatter over the file and accepting its output rather than hand-editing. Hand edits would drift again, and the sibling test files receive the same treatment: include reordering, re-packed initializer lists, and if/else bodies moved onto their own lines. I am careful that nothing semantic moves. The include order is harmless here because these are independent system headers. The string literals, including the one with embedded NUL and \xFF built with the s suffix, must stay byte-identical.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.